The state-file JSON writes each recorded word as space-separated hex bytes, built by a private helper in this file. The pedal event output, which now prints raw reports in hex, needs the same byte formatting. Both outputs should share one hex formatting, so that a word in the state JSON and a report in event JSON always read alike.

At present WordJson calls a local WordHex. It walks word.data and joins TwoDigitHex of each byte with single spaces. The event command's new JSON carries the raw report as a hex string too. Copying this loop there would leave two formatters that could drift apart. So I'm moving the formatting into a shared protocol header, report_hex.h, as ReportHexLine. It takes a span of bytes, which fits both a MemoryWord's data and a raw report buffer. Here I drop WordHex and pass recorded.word.data straight to ReportHexLine.

The output must stay byte-for-byte the same as before: two-digit hex per byte, one space between bytes, no leading or trailing space, and an empty string for empty data. A test should pin that exact format for a known word in the state JSON and for a report in event JSON. I still need to check whether the hex_byte.h include is used anywhere else in this file, or whether it can now go.